Assessing a cover map is slower than it has to be, and large maps make it worse. There are two costs. Almost every block's density is found with a general division, even though whole windows all share the same size. The covered share of the disc around the chosen block also visits every block of the map, when only a small neighbourhood can fall inside the disc. The results have to stay exactly as they are now.

In Assess, each block's density comes from summed-area lookups, and the result is computed as covered * 256 / known. Here known is the number of known pixels in the window, so the divisor varies and the compiler must emit a real 64-bit division for every block. Most windows lie wholly inside the picture and are fully known, so known equals window, which is built only from kBlockPixels and kDensityReach. If I make window constexpr and branch on known == window, the common path divides by a compile-time constant, and the compiler can lower that to a multiply. Partial windows keep the general division. Both branches are the same integer expression, so every value, and so the histogram, stays bit-for-bit identical.

Later, the disc share walks all bh × bw blocks and then rejects those with dx² + dy² >= depth². Any block with |dx| or |dy| larger than depth is rejected anyway. So I can restrict the loops to a box of half-width ceil(depth) + 1 around (bx, by), clamped to [0, bh) and [0, bw). The extra +1 is slack, so rounding can't cut off a block on the edge. The disc test is still applied inside the box, so inside and insidePixels do not change. I need std::ceil, and <cmath> is probably already included for depth, but that needs a check.

A test should compare Assess outputs with the old behaviour on maps where windows are cut by the edges and where unknown blocks leave windows only partly known. It should also cover a disc near a corner and a depth that is a whole number. Densities, histogram and the covered share must match exactly.